The service reads its jobs' exit statuses from an exits folder inside its state folder. Today it only makes sure that folder exists, and never checks that it really belongs to the service. It should refuse to start, with a clear message, unless the exits folder is one the service owns, just as the state folder itself must be.

Service::start makes stateDir_ + "/exits" with makeDirs at mode 0700 and goes straight on to open the state database. makeDirs probably succeeds on a folder that already exists, so a pre-existing exits entry that is not the service's own real folder gets used without question. The main program already checks the state folder through stateFolderTrusted, which now lives in a shared trust unit in place of the local trusted helper, and the exits folder deserves the same test. So I include trust.h and call stateFolderTrusted on exitDir_ right after makeDirs. I do it there rather than later because the check has to come before store_.open and before any exit status is read.

For the error I take the reason from the helper and wrap it as "refused the state folder <stateDir_>: its folder <exitDir_>: <reason>". That prefix matches the main program's wording, so the failure points at the state folder the user chose. Because the reason is read before why is overwritten, building the message this way is correct. The other exits paths, such as where the supervisor writes its files, probably need a look too. A test should make the exits folder a symlink, and then a folder owned by someone else, and check that start returns false with that message. It should also check that a fresh state folder still starts.